Loading issues from Jira Cloud fails. The integration still calls the old issue search endpoint, and Cloud has removed it: the server now answers with a 410 that points to the JQL search endpoint. Task lists for Jira projects therefore stay empty. The search needs to move to the replacement endpoint. That endpoint pages differently. It returns a continuation token and an optional last-page flag, and it has no start offset or total count. Paging through a project's issues must keep working: the first page, then further pages until the server says there are no more.

Today the search DTO is just a JiraPage<JiraTaskDTO>. Its decoder reads the usual page counters (maxResults, startAt, total) and the issues under "issues". JiraService::searchPage sends a GET to JiraEndpoint::search(), which is "rest/api/3/search", with withPaging(size, skip). searchPaginator then uses the generic pagingConfig, which probably moves forward by offset and works out the last page from the counters. Jira Cloud has dropped that endpoint. The replacement, "rest/api/3/search/jql", sends back a nextPageToken and sometimes an isLast, and it has no startAt or total. So the offset model no longer fits, and decoding would fail anyway, because the counters are missing.

I'll point the endpoint at "search/jql" and make JiraSearchDTO a standalone struct. It keeps the ValueType alias and the values vector so that makeIssues still works, and it gains two optional members, nextPageToken and isLast. The decoder reads "issues", "nextPageToken" and "isLast", and it no longer reads the page counters. I could keep inheriting from JiraPage and leave the counters empty, but that would tell readers the search counts things when it doesn't. A separate type is more honest.

On the paginator side the cursor is now an optional token rather than an int64 skip. I'll add a SearchConfig whose initialSkip is nullopt. Its calculateNextSkip returns the page's nextPageToken, its isLastPage defers to the DTO, and extractItems uses makeIssues as before. searchPage sends maxResults itself and adds nextPageToken only when a token is present, so the first request carries none. It also keeps naming the fields and expanding renderedFields. The new endpoint answers with bare ids unless fields are named, and a page of bare ids should fail to decode instead of showing up as empty issues. I need to check that APIPaginator accepts a non-integer cursor type with an optional initial value.

The last-page rule needs some care. The server can leave out isLast, send it as false with a null token, or send a token together with isLast true. I'll treat the page as last when isLast is true, when there is no token, or when the token is empty. Reading isLast alone could loop forever if the server says "not last" but gives no token. Reading the token alone would ignore an explicit isLast true.

The fake Jira server has to follow the new behaviour. The old path should return 410 with the migration message, whatever the method. "search/jql" should return only the named fields, or ids alone when none are named. It should add rendered fields only when expand lists them, and it should page by token. The service tests need to expect the new path, no nextPageToken on the first request and a non-empty one on the second. The failure test should count requests to the new path.

In the wire tests I'll swap the counter fields in the page fixtures for "isLast":true and assert that the decoded page reports itself as last. I'll add a case where an issue of bare ids fails the whole page. A separate test will fix the end-of-pages rule: a token with isLast false means more pages, and so does a token with no isLast. A token with isLast true is last, no token at all is last, and a null token with isLast false is last too. The path test should expect "rest/api/3/search/jql".